Several undo steps that replace part of a map document repeat the same pattern by hand: map settings, custom values, sprite type fields, per-sprite properties and layer grids. Each keeps its own target pointer and saved values, and its own apply, revert, "changes something" check and memory estimate. The map settings step keeps both a before and an after copy and has its own merge logic. All of these steps should work the same way, through one shared mechanism, with no change users can see. Undo labels, merging of typed edits, name derivation and change notifications should stay as they are today.

Today MapSettingsStep stores the document pointer, mapBefore_/mapAfter_, ioBefore_/ioAfter_ and a merge key. apply and revert both go through write, which assigns the two settings and notifies DocumentChange::mapSettings. changesSomething uses the file-local sameSaved comparisons. mergeWith accepts a following MapSettingsStep only when the key is non-zero, the keys match and the document is the same, and then takes the other step's after values. memorySize is just sizeof(*this). The other step classes repeat the same shape, so I want them all on the shared SwapStep template. Each step then supplies a small access struct naming its target, the value it holds, how to swap that value into the target, how to tell whether the swap would save anything different, and how many extra bytes the held value owns.

For map settings the access struct holds a MapSettings and an ImportExport. swap exchanges both with the document and reports DocumentChange::mapSettings. savesSame reuses sameSaved on both parts. heldBytes returns 0, which matches the old sizeof-only estimate. The step no longer keeps a before and an after copy, only whichever value is not in the document. That halves what it stores, and apply and revert both become the same swap.

One subtlety is updateNames. The old constructor called it on mapAfter_ before anything compared or applied it. Now the value is built before the base constructor runs, so I need a small helper, named, that calls updateNames on the copy first. That way the base's change check sees the derived names. Merging must keep working for typed package names and spin controls. SwapStep probably takes the label and merge key and should keep the earlier step's held value when a follow-up with the same non-zero key and the same target merges in, so one undo goes back to the original. That still needs checking in SwapStep. The DocumentChange include also moves out of this file, since the access header probably brings it in.

Tests should cover these cases. Apply then revert restores both settings. The new map's names are updated after apply. A step that saves nothing different reports no change. Two steps with the same non-zero key merge, and the merged step reverts to the state before the first. A key of 0, or a different document, does not merge. The label stays "map settings".